The trend window's naming has drifted from what the code means. One method is called showRecording, but it is only used to show a live log read back from a file. Two per-column summary types have names (PlotColumns in the chart, TrendColumn in the history) that do not say that each holds a summary per screen column. I want names that match the terms used elsewhere, so readers and tests stop being misled. Behaviour must not change.

Today TrendWindow::showRecording takes a SavedFile and a name. The header comment already describes it as a live log read back, titled with its name, in place of the live frames. So the name is the thing that is off, and I rename it to showLiveLog in the header and the definition. The summary types get the same treatment. The chart's column cache, PlotColumns, becomes ColumnSummaries. The history's per-column record, TrendColumn, becomes ColumnSummary. The singular and plural make clear that one is a single column's first, last, low, high and link, and the other is the chart's buffer for many columns. I am renaming rather than adding aliases, because an alias would keep both vocabularies alive.

The rename has to reach every use. That means the forward declaration and fillColumns in TrendWindow, the column source lambda, m_columns, and the Link comparisons against Empty and Joined. It also covers ColumnSummaries::reset and the cache and paint code in the plot, TrendHistory::columns, and the columnsByHand helper in the history test. Whoever calls showRecording, probably the main window or the file-open path, still needs a look and needs renaming too. Because nothing changes in behaviour, the existing test that compares history.columns against columnsByHand should pass unchanged once its types are renamed. A clean build is the main check.